When a game class declares its vocabulary through the words attribute, the words are not tied to the class that declared them. A derived class can silently pick up its base's words as if they were its own. Words declared inside a class should belong to that class. This matters for the same reason its name must be its own and not inherited.

Right now FW_CLASS declares only Self and ClassName. A template can compare Self with the class it was given, which catches a name that was inherited from a base. The NamedClass concept in this header does that check. Nothing similar exists for words. A class that writes WordsAttribute in its body gets the same unowned thing as any other class, so any template reading the words cannot tell which class declared them.

Since every game class already goes through FW_CLASS, the macro is the natural place to fix this. I'll have it also introduce a member alias WordsAttribute that names ClassWords<Name>. An unqualified WordsAttribute inside the class then resolves to the class-bound version, and existing declarations don't need editing. I need to include the WordsAttribute header for ClassWords, and that template probably still needs a look. A test should show that a derived class's words come out owned by that derived class and not by its base, and that a class without FW_CLASS behaves the same as before.